Two input problems need fixing. First, anything that asks the key table whether a key is down never sees the mouse buttons. Left, right and middle (codes 1, 2 and 4) should read as down while held and as up once released, just like keyboard keys. Second, a quick left or right click that a node's click action has already taken can still fire the input latch. That happens when the click is taken in a different broadcast pass from the release's own. A taken release click should never count as unhandled input, however late its broadcast arrives.

Today `CInputReceiver::OnEvent` feeds only `EET_KEY_INPUT_EVENT` into `RecordKeyState`, so mouse buttons never reach the key table. `MouseKeyLeft`, `MouseKeyRight` and `MouseKeyMiddle` already exist as key codes and are sent to the hook. I can record the press and release events for each button under those codes in the same spot, before the `isApplicationActive` check, just as keys are. Then `releaseAllKeys` also clears a button whose release arrives while another window has focus. Other mouse events, such as movement and the wheel, fall through untouched.

The latch bug comes from how `CClickBroadcastAnimator::animate` decides. It fires the latch when the click is real, latching is allowed, and `clickHandledCounter == 0`. But that counter is set to 0 by each click broadcast. A quick click can be taken by `COnClickAnimator::processClick` in a pass other than the release's own broadcast, for example the press's. When the release's broadcast then runs, the counter reads zero and the latch fires on input that was handled. Reworking the counter to span broadcasts would change its meaning for every other reader. Instead I'll add a separate global, `releaseClickTaken`. It is set whenever a left or right click is taken and checked alongside the counter before firing.

The flag must be cleared at the start of each release, in the left-up and right-up branches of `onMouseEvent` before `broadcastClick`. Otherwise a take from an earlier click would suppress a later one. `CInputState::reset` has to clear it along with the counter. In `processClick` the three places that bump the counter and reset the latch become one helper. A drag does not set the flag, because it reflects a held button rather than a release, and letting it set the flag would swallow the latch for the next release. The flag needs an extern declaration next to `clickHandledCounter` in the header.

The test should press and release each of the three buttons and expect a negative key state for codes 1, 2 and 4 while down, then zero after release. It's also worth covering a quick click taken before the release broadcast, checking that the latch stays unfired.